A graph window always plots every channel of its data source, in source order. There is no way to open a window that shows only some channels, or shows them in a chosen order. Users want to pick which channels a window graphs and in what order, for example channel 3 and then channel 2. Everything in the window should follow that choice: the traces, the channel labels, and the scaling box, which should list only the data types of the shown channels. Opening a window with no choice should still show all channels, as it does today.

Today GraphDialog is built from a DataSource alone and hands it to a GraphView that walks channels 0 to GetNumChannels()-1. The view uses that range in three places. The graph count is capped by the channel count. configurePoints sets up one record per channel. updateChannelLabels names label i after channel i. The dialog's handleDataReady does the same walk to collect the distinct data types for the scaling combo. With this much coupling to "all channels, index equals slot", I can't restrict or reorder channels at one spot alone.

I'm letting GraphDialog take a list of source channel indices, with an empty list meaning all, and pass it through to GraphView. The view turns that list into the channels it actually shows, through GetChannels(). Empty gives the iota of all indices. Otherwise it keeps the chosen order, drops indices out of range, and keeps only the first occurrence of a repeated channel, since a second slot would just duplicate a trace. recalculateParameters caches the result in shownChannels. The graph count, the record setup and the labels all index through it, so slot i maps to shownChannels[i]. The dialog's data-type walk uses graphView->GetChannels() too. That way the scaling box and the plotted traces can't drift apart.

Data hand-over also has to respect the mapping. Today DataSource::GetData(vector) fills record i from channel i. I'm adding an overload that takes the channel list, and I'm factoring the shared loop into a private handOver template. It takes a channel-of-slot function, so both overloads keep the same count semantics: the count of record 0, a mismatch check, and the pending count cleared. The overload expects valid indices, one per record. The view's sanitised list gives it that. The view's call sites for the hand-over probably need switching to this overload; I'll check that.

Edge cases: an empty choice has to behave exactly as before, so the existing default test becomes one case of a parameterised test. Duplicates and out-of-range indices are filtered in GetChannels. If every chosen index is invalid, shown is empty and numGraphsOnScreen becomes 0. I need to look at how the scaling code copes with that, because nothing populates the combo in that case. The graph count is still also capped by numTicks / ticksPerGraph, so labels come only from the first shownChannels entries that fit.

For the test, I'm adding an optional channels argument to the fixture's build helper and turning the data-ready test into a TEST_P over cases. Each case gives the source's types, the chosen channels, the expected listed types, the first scaling text and the expected labels. The "All" case keeps the old expectations: types 50, 28, 50 list 28 and 50, the scaling shows "20p", and the labels are C0, C1, C2. The "Chosen" case uses types 50, 28, 14, 50 with channels {3, 2}. It should list only 14 and 50, drop 28, and show "1n" first. The labels should come out as C3 then C2, which pins down both the filtering and the order. The test also builds the expected "DATATYPE:" output lines from the listed vector and checks that switching to index 1 shows "1". Labels are read from dialog->view()->GetLabels() into a QStringList, hence the new include.

Elsewhere, a DataSource test covers the chosen-channel hand-over: records come from channels 2 and 0, and the count clears afterwards. The allocation test gains a channels field, so the no-allocation guarantee holds for restricted views as well.